The candidate-elimination rules that work from run remainders (the remainder passes, the two-cell complement passes, and the pair–pair and pair–triple tests) read and rewrite each cell's candidate text in the grid directly. Every pass builds, searches and trims small strings and converts characters to digits. This makes solving slower than it needs to be, and the grid text is rewritten in the middle of deduction. The rules should keep candidates in a compact working form while the solver runs, and the grid text should be brought up to date afterwards. Results must stay exactly as they are today: the same eliminations, the same change flag and the same contradiction reports.

Right now every rule in this file treats `g[j].Choices`, a `std::string`, as the source of truth. `remainderPass` adds up settled cells with `digitValue(c[0])`, fetches the allowed digits as a string from `sumcombos`, and then filters each cell with `digits.find(ch)` inside a hand-written compaction loop. `twoCellPass` builds complement strings one character at a time. `removeFromEqual` compares whole strings and calls `eraseChar`. `shapeOf` buckets cells by string length. So the grid's text is both what gets displayed and what the solver works on, and each pass pays for character arithmetic and for string copies of `p`, `q` and `t`.

The solver state now carries a per-cell `work` vector of `DigitList`, together with a scope that loads it from the grid on first entry and writes changed cells back on final exit. I want this file to use that vector everywhere it currently touches `Choices`. I'll add a small `at(w, j)` helper for the index cast. Each public entry point (`ApplyRemainderCombos`, `TestPairPair`, `TestPairTriple`) opens its own `WorkScope`. Scopes nest through `workDepth`, so when these run inside `Deduce` or `PrepareSolve` nothing is reloaded. When a rule is called on its own, it still loads the work and stores it back. I prefer this to converting locally inside each function, which would parse and write the text on every pass and waste the gain. I also prefer it to relying on callers to set up the work, because any standalone call would then read an empty vector.

The semantics need care. `removeFromEqual` used string equality, which depends on order. I'm keeping that: two cells count as equal only if their lists match element for element, and I'll note this in the comment. In `remainderPass`, the old loop set `changed` for each character it dropped. The new code filters with `c.keep(digits.mask())` and sets `changed` only when the kept list differs from `c`. That is the same condition, just tested once, and `keep` has to preserve the order of `c`. The earlier replacement `c = digits` still sets the flag whenever it fires, as it did before. `complements` must push `clue - d` in the order of `from`, as the string version appended them. `testAgainst` loops over `p.at(0)` and `p.at(1)`, so `p` has to have exactly two entries. `shapeOf` only passes it cells of size two, so that holds. `clampSum` stays as it is.

Beyond this file, the sum-combos module has to provide `sumcomboDigits`, returning a `DigitList` that matches what `sumcombos` returns. I still need to check that it exists and agrees with the string table. `DigitList` needs `first`, `at`, `push`, `erase`, `keep`, `mask`, `size`, `empty` and `==`, so I should confirm each one. Any other rule that these functions call while the work is open must also read the work and not `Choices`, or it will see stale text. `CountSingles` taking the work in `Deduce` suggests the rest of the solver is moving the same way, but the other rule files still need a look.

There is an edge case with the grid being replaced during a solve. Storing is skipped when the generation differs, so this file only has to index `work` within `ncells`. `takeBack` keeps the vector large enough for that.

Tests should run each of these rules on fixed puzzles and compare the resulting `Choices` text and the `changed` flag with what the string version gives. That includes candidate order, and the contradiction result of `ApplyRemainderCombos` for remainders outside the table. They should also call each rule standalone and check that the grid text is updated afterwards. Finally, they should cover calls nested inside an open scope, where the text should stay untouched until the outermost scope ends.